Several screens and the command-line decoder each turn language text numbers into UTF-8 strings on their own, with their own copies of the same helper and the same hard-coded text numbers. The labels for the decode summary (carrier, logic codes, split codes) are built separately in the format chooser, the capture viewer and the CLI. The information caption is reached through different numbers and names in different dialogs. Every place should get these texts the same way, so a change to a text number or its conversion is made once and cannot drift.

In the format chooser dialog, TfrmGeShiSelect, a local LangText helper wraps base::GbkToUtf8 around language.Text. The file also keeps its own kTextCarrier, kTextLogicCodes and kTextSplitCodes constants, 53 to 55, and ShowDecoded uses them to build capture::SummaryLabels by hand. NextClicked titles its fault message with workflow::kTextCaptionInformation. The capture viewer has its own LanguageText plus a Text member, and it builds the same three labels from the literals 53, 54 and 55. The wizard has Text and FromGbk members and its own kTextCaption 9. The CLI has a Labels function that repeats the same numbers once more. That is four copies of one conversion and three copies of one label set.

Other approaches are possible, but I'll give the conversion one home. A shared LangText in ui/ui_text.h takes over from the per-file helpers. The summary labels come from capture::SummaryLabelsIn(language), so the CLI can call it without depending on the UI. The shared text numbers, including kTextInformation, sit in lang/text_numbers.h. In this file that means dropping base/gbk.h and the local helper and constants, then calling the shared versions.

One thing needs checking. The information caption used to come from workflow::kTextCaptionInformation here and from kTextCaption (9) in the wizard. Both now resolve to lang::kTextInformation, so I should confirm that its number matches what each dialog showed before. A test could decode a known capture and check that the summary carries the carrier, logic and split labels from the language file. It could also check that the fault dialog's title equals the information text.